Today the GUI tests drive the update only through the shell page's bridge. Nothing runs the program the way a user meets an update: the periodic check finds a newer release, the banner offers it, a click on its install button replaces the program's own file, and the process starts again from that file. That path can break unnoticed. Examples are a banner that never shows its button, lost permissions on the replaced binary, or a relaunch that keeps running the deleted old image. I want an end-to-end GUI test that covers this path and saves screenshots of the offer and of the relaunched window.

The existing test in this file calls into the shell page through the bridge to check and install a release. It then confirms the target file holds the next build, has owner_all plus group read and exec, and that one relaunch was requested. That proves the installer logic. It does not prove that a running program started from its own copy on disk shows the offer, reacts to a real click, overwrites itself, and comes back up. I need a test that launches the program itself, pointed at a local release server.

The harness only has a start() that runs the default build with default arguments. So I am adding an overload to the shell-program fixture that takes a binary path and an argument vector. With it I can copy TESSALINE_TEST_BUILD_BINARY into m_dir/bin/tessaline and start that copy with --updater-endpoint aimed at the loopback server's latest.json. I also pass the release key's pubkey setting, the test authority file as updater roots, and a releases URL. The copy gets the same mode as before plus others read and exec, so the test can check afterwards that the installer keeps a mode wider than the one the bridge test uses. The fixture class stays empty, with ShellProgram supplying m_dir, m_pid, program_log, xdotool and window_id.

Finding the button on screen is the awkward part. I have no accessibility tree, so I scan pixels. I look for the accent colour 0x4f8cff, within a tolerance of 6, in the region below the 44-pixel top bar: y from 46 up to 200, x from 900 up to 1440. I take the bounding box of the matching pixels. To tell a button from a stray tinted glyph pixel, I require the box to be at least 40 wide and 12 tall, and I click its centre. This relies on the banner sitting at the right end and the window filling a 1440-wide screen, which is probably how the harness sets things up. If the layout moves, this helper is what needs adjusting.

Timing. The check runs about 20 seconds after start, so I wait up to 90 seconds for the log line "update available: 1.0.2 (running 1.0.1)". Then I wait up to 20 seconds for the button, and save update_banner_offer.png whether or not it appears, so a failure still leaves evidence. After the click I wait for "update 1.0.2 installed; relaunching". At that point the file bytes must equal the next build and the permissions must be unchanged.

The relaunch has to be the same process re-executing the new file. Since m_pid belongs to the process I started, I count occurrences of "rules: using built-in bundle" in the log and wait for exactly two. I then check that /proc/<pid>/exe points to the target path. If the old image were still running from an unlinked file, the link would read as "(deleted)". Reading through /proc/<pid>/exe must also return the new build. A small count_of helper covers the substring counting.

Last, the window has to return. I wait until window_id(true) is non-empty and the pixel at (4,4) matches column_bg, then save update_relaunched.png. Each wait's failure message includes the program log, so a stall shows where the flow stopped.